When the levels file can't be held for lack of memory, the startup warning should say only that. Today the window rebuilds that failure as if it were an ordinary unreadable file, so it may also point the user at the installed sample levels file, which is no help when memory is the problem. Whether the sample hint appears should follow from the warning itself, not from a kind list kept in the window. The window's stored message and accessor should be named for what they are: the warning shown once at startup.

Right now `loadLevels` reads the file and builds the warning with `lapidor::levelsWarning`. If building `LevelLookup` throws `std::bad_alloc`, it makes a `LevelsFile` by hand: an empty table, the `notEnoughMemory` text as the unreadable reason, and the folder. After that, `sampleHint` adds the sample path whenever the warning's kind is `Unreadable` or `NoLevels`. An out-of-memory failure looks exactly like a bad file, so it probably gets the sample hint too. The window also keeps its own idea of which kinds deserve a hint.

The levels reader now records a `Failure` (None, File, Memory, WorkingFolder) and offers `outOfMemory(folder)` to build the memory case, and `notEnoughMemory` goes away. So the window calls `outOfMemory(read.folder)` instead of building the struct field by field. `sampleHint` takes the whole `LevelsWarning` and checks its `wantsFile` flag, so the rule about when the sample helps lives next to the code that writes the text. I could add `Memory` as another excluded kind, but that would keep two places deciding the same question. I rename the member to `startupWarning_` and the accessor to `startupWarning()`. With the accessor no longer named `levelsWarning`, the free function can probably be called without the `lapidor::` prefix, but that depends on the name lookup working in that scope, which I should check.

Every caller of the old accessor, probably tests and the app's startup, needs updating, and `levelsWarning` must set `wantsFile`. Tests should check that an out-of-memory load gives the memory text with no sample path. They should also check that an unreadable file or one with no levels still gets the hint, that a well-formed file leaves `startupWarning()` empty, and that the dialog still appears only once.